The stable physics step spends more time than it should on scenes with many bodies. The inner loops that solve rods and contacts touch far more memory per particle and per rod than they use. The contact search also works out each particle's and each edge end's place in the world's array again for every body pair it looks at. Large scenes should step faster, with results exactly as they are now: the same contacts, the same positions and speeds, and the same rod breaking.

Today every scratch particle carries eight floats: position, start-of-substep position, speed, inverse mass and a move flag. Rods carry a constraint pointer alongside their numbers. The correction rounds in SolveRods and the contact solving only read and write position, start position and inverse mass. So each cache line they pull in is partly filled with speed and flag data they never look at, and each rod is widened by a pointer that only matters on the first round when a rod breaks. Predict, Finish, Scatter and GrowBoxes are the only readers of speed and the move flag.

My plan is to split the particle into two parallel arrays. Particle keeps x, y, px, py and w. A new Motion keeps vx, vy and move, indexed the same way. The rod's owner pointer moves to a parallel rodOwners vector. Every place that pushes a particle (EntryOf, both branches of Gather) has to push a matching Motion so the indices stay in step. That includes the null-slot placeholder and the ends outside the array, which get a zero Motion with move 0. Gather clears both new vectors together with the old ones. Predict and Finish read the flag from Motion and update speed there. Scatter reads speed from Motion only for indices below n, which is where Motion is meaningful. GrowBoxes reads speed from Motion by slot. SolveRods switches to an index loop so it can reach rodOwners[i] when it sets setremove. I considered keeping a single struct and reordering fields. Splitting is the form that actually shrinks what the rounds stream through.

The second cost is in FindContacts. For every broadphase pair it calls SlotOf on every particle of both bodies. In the edge lambda it calls SlotOf on both ends of every edge, once for each particle. A body that appears in many pairs pays this again and again. I want to resolve the slots once per step, per body in broadphase order, into flat arrays: pointSlots and edgeSlots, with pointBegin and edgeBegin offsets. Each begin array gets one extra entry at the end so body k's range is [begin[k], begin[k+1]). FindSlots builds these right after bp.Find, since bodies() and the per-body spans are only settled then. Slots that fall outside the world's array stay -1 and are skipped exactly as before. For edges, either end being -1 skips the edge.

The edge test moves out of the lambda into a plain function, EdgeContacts, that takes index ranges. I also hoist near squared. The arithmetic stays identical, including the projection clamp and the zero-length skip, so the contacts come out bit for bit the same. Contacts must also be pushed in the same order as before: particle pairs first, then A's particles against B's edges, then B's particles against A's edges. The solver probably depends on that order.

Edge cases to keep in mind. A body with no particles or no edges gives an empty range. The sentinel entry means the last body's range needs no special case. Particles past the world's array (indices at or above n) must still have a Motion entry, or indexing Motion by particle index would read out of range. Giving them move 0 keeps Predict and Finish from touching them. The header needs the Motion struct, the motion, owner and four slot vectors, and the EdgeSlots struct. Anything else that built a Rod with an owner, or read p.vx, p.vy or p.move, still needs a look.

A test should step a scene of several overlapping bodies, some with pinned particles and some with breakable rods, and compare positions, speeds, contact counts and which constraints get setremove against the current results over many steps. It should also cover a body that shares particles with another outside the array, and a zero-length edge.